When a phone's page sends "ready" a second time, for example because no listing reached it yet, the share session logs "iPhone 연결됨" again each time. Resending the listing is right, but the device connection should appear in the activity log only once.

Today the onReady handler set up in ShareCenter::peerJoined sends the shelf listing whenever a shelf exists. It then unconditionally logs the device name with " 연결됨" and refreshes the devices. A page that repeats "ready" is legitimate: it may simply not have received a listing. So the resend has to stay, but each repeat also produces a duplicate connection entry in the activity log. I want the listing and the refresh on every ready, and the log entry on the first one only. The simplest fix is per-peer state captured by the lambda itself: a mutable `announced` flag flipped with std::exchange, which means including <utility>. That keeps the state tied to that peer's handler, with no map keyed by peerID in the center or session.

In the test joinSignalLeaveAndRejoin, right after the first greeting I greet again with the same user agent. I then check that lists(fake) grows to two while session->activities() stays at one. The existing devices and connected-state checks follow unchanged.